When loading the menus for a new sales area fails, the loaded menus end up half-changed. If the make tree file cannot be read, the make list comes back empty while the old OE tree stays. A bad OE tree after a good make tree is likely to leave the trees mismatched too. A failed load, whether the file is missing or damaged, should leave both trees exactly as they were. A successful load should replace both. This matters because a failed area change must keep the user's current menus and choices usable.

Today LoadMenus returns false for a missing make tree and leaves ListMakes empty, while ListOeMakes still has its two entries. The make tree is probably cleared or overwritten before the new file has been read. The OE tree is only untouched because it is never reached. I still need to check the reverse case in MenuManager. I expect that a good make file followed by a bad OE file leaves the new make tree installed next to the old OE tree, which is worse because the mix looks valid. The old test even states that clearing as intended, so that expectation has to go.

My plan is to read and parse both files into local trees first. The held trees get replaced only when both reads succeed. I prefer this to snapshotting the old trees and restoring them on each error path. Restoring is easy to get wrong when a later read is added, and the held state would be inconsistent for a while in between. Empty paths should keep their present meaning: LoadMenus("", "") still returns true and changes nothing, and ListMakes must still hold two entries after it.

The test should cover four failures: a missing or malformed make tree, and a missing or malformed OE tree, each paired with a good other file. For the malformed case I'll write a scrambled file with truncated JSON. After each failure, ListMakes must still be exactly Audi and BMW with their ids, and ListOeMakes must still hold two entries. A final successful load of the Chinese trees must replace both lists with their single makes. The vehicle side also has to treat a failed load as a rejected area change, keeping the area, the choices and the screen. That belongs in the area-change tests rather than here.